Reading a home position in the `home` command reports failure through an optional value plus a separate string that the function fills in as an out-parameter. That is easy to misuse: callers must declare a string, pass it in, and trust that it was set whenever the optional is empty. The same pattern is being retired from the heading command and the curl loader. I want position reading to return either the position or the reason it was refused, as one value. The command's output and error messages must stay exactly as they are.

Today `ReadPosition` takes the operand words and a `std::string& problem`. It returns `std::optional<HomeLocation>`. For one word it calls `ParseHomeLocation`, and on failure it sets `problem` from `HomeLocationProblem`. For two words it runs `ParseReal` on each and refuses the first one whose `errorPosition` is non-zero, with the "is not a number: give LAT LON…" text. `RunHome` declares the string, calls the function, and passes `problem` to `UsageError` when the optional is empty. Nothing in the type ties the empty optional to a filled-in message. That link holds only by convention.

The project already has `Result` and `Error` in core/result.h. `HttpGet` uses them, and the heading command's `ReadEnd` and the curl loader are moving to them at the same time. So the natural fix is for `ReadPosition` to return `Result<HomeLocation>`. Each failure path becomes `return Error{...}` with the same message text. The one-word success path dereferences the parsed optional, and the two-number path returns the `HomeLocation` built from the two values. `RunHome` then tests the result and passes `position.error().message` to `UsageError`. It can make the value `const`, because `position->latitude` and `position->longitude` are still read the same way through `->`. I keep the message strings character for character and add the include.

The behaviour should not change. With two bad numbers, the first one is still the one reported, because the loop returns on the first failure just as before. A test should check three things: a valid locator and a valid LAT LON pair are both saved as before; a bad single word gives the `HomeLocationProblem` text; and a bad first or second number names that word in the usage error.